Every time an expression level is evaluated, its text is read and evaluated in one go. Each string, symbol, marker and name is interpreted again, and any function call runs as soon as it is met. Expressions that run many times, such as a compiled form of an expression, pay this reading cost on every run. Their plain variable names are also looked up from scratch each time. I want a level to be read once and then run as often as needed. Results, error codes and the order in which calls run must stay exactly as they are now.

Today `evaluateLevel` walks the level's text and builds `Value` operands as it goes. String literals and names go into the context pool through `storeText`. Constant tokens read `constants`, and "@" names are looked up in `symbols` (error 24). Markers index `cx.numbers` or `cx.texts` (error 1 when out of range). A name followed by markers becomes a call: `buildCallStatement` and `runCallStatement` run it on the spot. Operators collect in a local array. After the loop, each comma-separated segment resolves its names when it holds an operator and is combined by precedence. Reading and running are one pass, so nothing can be kept for a later run.

I will split the level into a scan and a run. `scanLevel` reads the text into `LevelToken`s in a `LevelScan` and touches no interpreter state. Operands record what they are: a number literal's value, a string's pointer and length, a constant index, a symbol name, a marker byte and number, a call's name with the position and count of its markers, or a plain name. `runLevel` then does the interpreting work per token and keeps the existing segment and precedence code. `evaluateLevel` becomes scan, then run, with no marker map. A compiled text can keep its tokens, pass a `MarkerMap` to translate its placeholder markers into this evaluation's values, and attach a `NameBinding` to names. The shallower option, caching only the finished operand values, does not fit: calls, strings and markers depend on the context of each run.

The hard part is fault ordering. The old code stopped at a syntax fault, but any call met earlier had already run. If the scanner simply refused to produce tokens, those side effects would be lost. So a fault becomes a `Fail` token at the point it was met, and `runLevel` runs the earlier operands in order before returning that code. This covers error 16 for too many operators or operands, error 1 for stray operands, bad constant tokens and trailing operators, and error 18 for a missing or stray ")". `kLevelTokensMax` allows for operands, operators and a final Fail. Symbol lookup failure (24) and the marker range checks move to run time. They still fail at the same operand, just later in the sequence, which keeps the order. `level.end` now comes from `scan.end`, which on a fault points where the fault was met.

For calls, the scanner now skips the markers itself, two bytes each, instead of using the position `buildCallStatement` returns. I should check that `buildCallStatement` consumes exactly the run of markers, so the two agree. With a map, the call's markers are rewritten into a local buffer sized for `kMaxMarkers`. Empty markers pass through with number 1. The code that compiles texts will need to keep calls within `kMaxMarkers` and placeholder numbers within the map, which still needs a look there. Negation moves onto the token and is toggled on the value at run time, as before.

Bound names go through `resolveBoundName` only inside segments with operators, as `resolveNameValue` does now. It refreshes the binding and declines missing variables, open bindings, arrays, strings and labels. On decline it changes nothing, and the normal resolver runs. It also applies a pending negation. Tokens from a plain scan are zero-initialised, so their binding stays null. `runLevel` and `resolveBoundName` need public declarations and a forward-declared `LevelToken` in the header.

Tests should show that ordinary expressions give the same results and errors as before. That includes hex and fractional literals, a lone ".", negated operands, constants, markers and calls. A call placed before a syntax error must still run before the error is reported. Missing or stray ")" should give 18 and a trailing operator 1. For the compiled path, a marker map should redirect markers and call arguments. A bound numeric name should resolve with its sign, and bound arrays or strings should fall back to the normal lookup.